The desktop sources do not match the project's clang-format style: several call sites, initializer lists, comments and include orders differ from what the formatter produces. In the web extension, the suppression of the deprecation warning around getting the main frame probably also does not survive formatting cleanly. Running the formatter over the tree should change nothing, and the build should stay free of deprecation warnings.

In `hand_to_relay` the call to `webkit_web_page_get_main_frame` is wrapped in GLib's `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` / `G_GNUC_END_IGNORE_DEPRECATIONS`, with a trailing comment on the begin macro. To clang-format these are probably bare identifiers with no semicolon, so it likely treats them as part of the next statement and reflows or indents them in ways that are hard to keep stable. I use `#pragma GCC diagnostic push`, `ignored "-Wdeprecated-declarations"` and `pop` instead. The formatter leaves preprocessor lines alone, and clang honours the GCC spelling as well. The explanation moves to its own comment line: the function is deprecated in 2.50 but is still the one way to reach the main frame in the 4.1 API. The suppression stays scoped to that single call, so other deprecated uses elsewhere still warn.

The rest is plain reformatting with no change in behaviour. The `webkit_web_page_send_message_to_view` call in `on_page_created` gets rewrapped. The benchmark's `page_eval`, `ms.push_back` and `sizes` initializer change layout. In the byte-answers test, `desktop/byte_answers.h` moves up to be the first include. What needs checking is that a format check reports no differences, and that the extension still compiles with no deprecation warning from the main-frame call.